The data tables in this test file are long and repetitive. Rows that differ only in the command are written out twice, the failure-mode table spells out eight near-identical rows with hand-picked names, the "Printing stopped" messages repeat the same sentence, and several date rows are wrapped across lines for no reason. This makes the cases hard to scan and easy to let drift apart. I want the same cases covered with the same expected values, written more compactly so the tables read as plain grids of inputs and results. Neighbouring test files are getting the same tidying.

The file is a Qt Test suite built around data-driven slots. The `run` helper starts a `QProcess`, waits up to 10000 ms for it to finish and returns its standard output as UTF-8. The data functions fill their tables row by row with `QTest::newRow`. The command table has a "cancelled" row for `actual` and a separate one for `events`, with identical expectations: `dialog`, `enable`, count 0. The `notRead` data has eight rows that pair a command with a failure mode, each with a hand-written name. The printing-stops data writes out two full "Printing stopped: the printer ..." messages. The stamp data breaks two or three rows over two lines.

Nothing here is broken. The cost is in reading and keeping cases in step. I plan to express the repetition directly. The two cancelled rows become one loop over `{"actual", "events"}` using `QTest::addRow("%s cancelled", command)`. The failure table becomes a loop over a braced list of `std::pair` values, unpacked with a structured binding and named `"%s: %s"`. The printer messages become a single `stopped` template filled with `.arg`, the same way the `notFilled` string above already works. Because the stamp rows now fit on one line, I rejoin them. I fold `run` into a single return with a comma expression. It still waits first and then reads the output, so its behaviour stays the same.

I considered a small struct for the pair table, which is what the neighbouring PDF test does. For two string fields, though, `std::pair` with class template argument deduction on the first element is shorter. The remaining braced elements convert to `std::pair<const char*, const char*>`. In that loop I wrap `command` and `how` in `QString` explicitly, because the columns are typed `QString` and QTest checks column types when it adds data. In the cancelled loop I stream the `const char*` directly. That needs a quick check that Qt's `const char*` streaming overload for `QString` columns is available in the Qt version we build against. If it is not, I will wrap it as well.

There are edge cases. Some row names change. "actual values cancelled" becomes "actual cancelled", and the `notRead` rows lose their descriptive names in favour of forms like "actual: never" and "setpoints: lost in dialog". Anyone who runs single rows by tag, in scripts or in CI, probably needs a look. The generated names are still unique, because every command/how pair in the list is distinct. The events-cancelled row now runs earlier in its table, next to the actual one. That only matters if rows depend on order, and they should not.

Beyond this file, the same compaction is happening in the sibling tests: a one-line `Case` struct, a split argument string for `pdftoppm`, and `pdfWord` scanning for its word directly. No production code changes, so nothing else should need updating.

For verification, every slot should run the same number of rows as before with the same expected values. That means 2 cancelled rows, 8 `notRead` rows and 4 stamp rows. The two printer messages should match the previous literal strings character for character: "could not be started" with 0 pages and "reported an error" with 1 page. The suite should still pass unchanged. A run with `-datatags` would confirm the new row names look as intended.